Reading a QX2 drawing that contains an absurd number of page sections (hundreds of thousands, where the editor writes about 30) pushes the stacked page offset past the 32-bit y range. Such a damaged stream should be rejected as bad data instead of overflowing or crashing.

In `CQarnData::ReadQX2Bytes`, every 0x66 record takes a header and then adds `kPageHeight` to `offset.y`. Nothing limits how many sections a stream holds, so enough of them overflow a signed int. That is undefined behaviour and yields nonsense coordinates for everything read afterwards. Widening the offset would probably only move the problem, because the coordinates built from it are 32-bit too. Capping the section count at some "reasonable" number would be arbitrary and could reject real files. So I check the actual arithmetic before the increment: if `offset.y` is above `INT_MAX - 2 * kPageHeight - 0x8000`, I return `kReadBadData`. That leaves headroom for this page and for in-page coordinates added to the offset, and the 0x8000 is probably the largest such coordinate. This needs `<limits>`.

The test stacks `INT_MAX / 5000 + 10` copies of the section header and adds a junction at (0,0). It expects `kReadBadData`, not a crash and not a silently wrapped result.